A run account currently identifies its command by an untranslated Japanese noun string. Any other string falls through to a generic "%n 件%1しました" message, and a typo shows up as wrong text instead of failing to compile. The account should accept only the four real commands (convert, copy, move, delete) and always produce a properly translated noun and status note.

Right now RunAccount stores a QString, and callers such as TransferFiles and DeleteFiles pass literals like "複写" or "削除", each marked as an untranslated key. commandOf maps the noun back to an enum, with an Other case. For Other, shownNoun returns the raw noun and StatusNote falls back to a placeholder translation with the noun inserted through arg. That fallback exists only because the type allows arbitrary strings. No caller needs it, and it gives translators a message with a noun they can't translate. I'll make the constructor take a public RunCommand enum, which covers Convert, Copy, Move and Delete, and drop commandOf and the Other path.

For the switches I'll break on Delete and return the delete text after the switch. That keeps every path returning while -Wswitch still flags a missing case. Every caller has to change: the transfer and delete code, the account dialog tests, the dialog frames test and this screenshot program. The StatusNote data rows should check translated counts for each command in both languages.